Reading the kernel's symbol list at startup keeps every line of it in memory as an address, type and name. That is far more than we ever use. We only need the probed functions it names and the code symbols sorted by address for drop rows. The rest is roughly ten times their size. Reading should keep only what is used, and its behaviour should stay the same.

Today read_kernel_symbols fills a vector of kernel_symbol_t with every line of /proc/kallsyms, data symbols and module symbols included. select_programs holds that vector for the whole selection. It passes it to read_running_kernel, which calls probed_functions_in on it. If trace_kfree_skb is chosen, it later hands the vector to code_symbols, which filters 't'/'T' entries and sorts them. The whole list stays alive only to feed those two small results. A lighter struct would still store every line, so I would rather not keep the intermediate at all.

My plan is to have read_kernel_symbols take both outputs, the probed set and the code vector. It keeps a name in the probed set only on an exact match against probed_functions(), so "ip_rcv.cold" or a longer name with the same start never counts. It keeps a code symbol only for type 't' or 'T'. It sorts the code vector at the end. That removes probed_functions_in, code_symbols and kernel_symbol_t. read_running_kernel can then take the code vector by reference and assign the return value straight to symbols_known. select_programs moves the vector into kernel_names when drop rows need it. The cost is that the code vector is built even when trace_kfree_skb isn't chosen, and it is simply dropped then. The test should keep its checks: exact-name probed set, code-only entries in address order (a zero address first), a long name kept whole, malformed and data lines skipped, and false for a missing file.